The GIF codec tests pull in their headers by bare file name, such as GifError.h and GifTestUtil.h. That only works when every source directory is on the include path. The GIF codec sources themselves include the core Exceptions.h the same way. The build should find these headers through paths rooted at the project, so a file's include line says where the header lives and we can trim the include directories.

While touching these files, the tests and headers should also be brought into line with the project's formatter settings: long lines wrapped, one-line loop and function bodies split, and access specifiers indented. Only the layout changes. Test behaviour stays exactly the same.

At present the extension tests open with includes of "GifError.h" and "GifTestUtil.h". The frame and image tests do the same, and one of them also includes "TestSupport.h". GifError.h in turn includes "Exceptions.h". All of these resolve only because the build adds each directory to the search path. I want paths that start at the project root instead. That gives "gifcodec/GifError.h", "tests/gifcodec/GifTestUtil.h", "tests/support/TestSupport.h" and "platform/core/Exceptions.h". The other option is to keep bare names and list more include directories, but that hides where a header comes from. It also risks two headers with the same name clashing, so rooted paths are the better fit.

The rest of the work is formatting to the configured column limit, which is probably 110 characters judging by where lines already break. In this file I split the one-line for loop in Concat and the one-line body of Text. I wrap two case entries in OddSizesAndCutBlocks so their trailing comments ("cut in a sub-block", "no terminator") sit after the message string. I also wrap the long EXPECT_EQ on the mismatched extension label. The sibling test files get the same treatment: wrapped EXPECT_EQ calls, wrapped lambda parameter lists, and one entry per line in the progress expectation vector. In GifError.h, sBadExtensionInstance moves its string onto a continuation line and "public:" gets a two-space indent.

The edge case that matters is string literals. Every expected message must stay byte-for-byte the same, and a wrapped line must not turn into two adjacent literals that read differently. For example, "Internal error: Extension Instance does not match Extension Label" has to remain one literal, both in the test and in the constant. The byte arrays inside the Concat cases must not change either.

The build configuration still needs a look to confirm that the project root, or whichever root makes these paths resolve, is on the include path for both the library and test targets. If the old per-directory entries are dropped, any other file that still uses a bare include would break. So I should check other sources that include GifError.h, Exceptions.h or the test helpers. No new test is needed. The existing suites passing unchanged is the check that nothing but the include paths and the layout changed.